Every place where the plugin hands control back to the host, or to Windows through a dialog callback, has its own hand-written catch-all block. That is the six entry points, the exported table function, the dialog procedure and the form's event-handler runner. The copies drift: some return a fallback, some return nothing, and one tells standard exceptions apart from the rest. I want one shared, well-tested way to say "run this, and if anything throws, give back this value instead". No exception may ever reach the host. What each entry point returns on failure, and what the user sees, stays as it is today.

Today each exported entry point wraps its body in its own try and catch (...). MacInit, MacInfo, MacSetup and MacTerm swallow the exception. MacParam returns nullptr from its catch, and MacExec returns mp3info::kStaticEmptyText. macPlugin swallows the exception and then returns kMacPluginVersion. The dialog procedure does the same thing again, returning FALSE. on_init_dialog catches failures from init_dialog and ends the dialog with kModalCancel. Form::run_handler has two catch clauses: one shows error.what() in an error box, the other shows an empty string. The rule is the same everywhere, but each copy spells out its own fallback, and a new entry point could easily be written without one.

I want a single small header, boundary/guarded.h, to own that rule. It has three pieces. guarded(fn) runs a void callable and swallows anything it throws. guarded(fallback, fn) returns fn's result, or the fallback if fn throws. guarded_or(fn, on_error) calls on_error from inside the catch, so current_exception_message() can still read the active exception. It should return what() for a std::exception and an empty string otherwise, which keeps run_handler's error box unchanged.

I prefer this to a macro or to function-try-blocks on each entry point. A lambda keeps the body's control flow readable. The fallback sits visibly next to the call. Only the header decides what counts as caught, and only that file needs tests.

Some edge cases need care. In MacParam and MacExec the lambdas need an explicit const char* return type. Otherwise nullptr and a string pointer would deduce differently, or the lambda would not match the fallback's type. In macPlugin an early return of kMacPluginVersion inside the lambda becomes a plain return, and the function still returns kMacPluginVersion afterwards. A null table therefore gets the same answer as before, and so does a table whose filling throws. on_init_dialog becomes guarded(false, ...) with the lambda returning true, followed by EndDialog when the result is false. That is equivalent to the old catch, and the dialog still returns TRUE so the dialog manager sets focus. In dialog_proc the fallback is FALSE and the lambda returns INT_PTR, so every switch branch keeps its value. The guard itself must not throw: the catch-all and the fallback copy have to be the last line of defence, and the fallbacks used here are plain values.

Besides this file, the form runner and the Win32 dialog procedure switch to the same header. The file's opening comment should now say that entry points run guarded rather than that they catch everything. That dialog source also picks up unrelated tidying: an include change and notify handling moved into the backend. These need a separate look, and I would not count them as part of this behaviour.

Tests should cover the header directly. guarded returns the callable's value when nothing throws. It returns the fallback for a thrown std::exception and for a thrown non-standard value such as an int. The void form returns normally in both cases. guarded_or passes through the success value, and inside its error branch current_exception_message gives what() for standard exceptions and an empty string otherwise. At the entry points it is worth checking a few fixed results. macPlugin with a null table still returns kMacPluginVersion. MacExec with a null request returns kStaticEmptyText. MacParam before MacInit returns nullptr. run_handler returns false and shows the exception's message when a handler throws.